The editor-window tests are long and repetitive. Every test has to call an open helper first. Opening and reopening after Cancel are split across two tests that repeat the same setup. The colour-dialog test writes out the cancelled case and the chosen case separately. One z-order check compares against a bare -1 instead of the named z-order. I want the suite shorter and easier to read, so that a change in editor behaviour shows up as a failure in one obvious place. The same behaviour must stay pinned: load timing, topmost ordering, single opening, fresh state after Cancel, dragging and recolouring.

At present the EditorWindow fixture wires the editor actions in SetUp, but every test begins by calling a static open() that sets EditorOpen and calls showFrmFilters(). The load hook records callsBeforeTopmost, which is the size of windows.calls() at load time. zOrders() takes a starting index that no test uses. The first test checks the opening and a second opening while open. A separate test drives the buttons, presses Cancel and checks that a fresh opening starts from the design values. Together these two tests cover one life cycle: open, reopen while open, cancel, open again.

My plan is to move the opening into SetUp, since every test needs the editor open. I will drop the unused from parameter of zOrders(). I will also merge the two opening tests into one that walks the whole cycle. Because the second half reloads the window, I need a pointer to the editor rather than a reference, so it can be re-pointed after the fresh showFrmFilters().

I will rename the recorded value to zOrdersBeforeLoadEnded and start it at 1 instead of 0. The check that it equals 0 then also fails if the load hook never runs. That lets me drop the separate first loads == 1 check without losing coverage. The later loads == 1 after the second showFrmFilters() and loads == 2 after reopening still pin that a load happens exactly once per real opening. The existing checks from the second test carry over: after Cancel, both windows are unloaded and EditorOpen is false, and exactly one question was asked, which is the colour. I can fold the three unloaded checks into one expectation.

Short aliases Top and NotTop for WindowZOrder::Topmost and NotTopmost keep the expected z-order lists on one line. In the title-strip test, the right-button press expects {&editor, -1}. I will write that as Top. That is probably the same value, but the name says what is meant. If Topmost is not -1, that expectation becomes a real behaviour check that needs a look. With the open() call gone, that test keeps its drag assertions. I will merge DragStartX and DragStartY into one QPoint comparison. I will drop the DragActive checks after the left press and after release, since the cursor shape and the position checks already show whether a drag is running. The right-button press still checks that DragActive is false.

The colour test repeats three of the same checks for a cancelled dialog and for yellow. I will loop over a std::optional<QColor>: an empty answer for cancel and yellow for the choice. The expected swatch and marker colour is then answer.value_or(teal). The dialog must be seeded with teal both times, because a cancel leaves the swatch teal. The not-topmost/topmost bracket stays the same. This relies on answers.answerColour accepting an optional, where empty means cancel. I need to confirm that signature before relying on it. Looking up frmPreview() up front is harmless, since the editor is already open from SetUp.

The connect tests get a similar tidy-up in parallel. They use a Captions alias, a connect() that takes the add-in, and checks that clicking the menu while a split runs opens nothing and that a second click opens the same window. The tests here should still pin these points: the load sees both windows visible before any z-order call, the preview goes topmost and then the editor, a second opening reuses the window without reloading, Cancel unloads everything and asks nothing, a mere reference does not load the window, a reopened editor has its design values, and both colour outcomes leave the same z-order bracket.